The context-help list that pops up while typing PHP only knows the built-in names. It never offers the functions declared in the user's own site. After `->` or `::` it also cannot list the members of the class the code refers to. It should offer both, so people can complete their own code as easily as the standard library.

Two related problems need fixing too. Typing in a very large file should not make the editor re-read the whole text at every pause. Closing a frame should not make the symbol support go looking for a site that is being torn down.

Today the symbol wiring indexes the active editor's text after a typing pause, follows the LocalSite page to learn the site root, and feeds the symbol page. None of this reaches the context-help list. `CheckSiteRoot` looks up the LocalSite view through `m_pFrame->WorkspaceBar()` on every call. It is wired directly to the tree model's reset, insert and remove signals. When the frame is destroyed the tree empties, those signals fire, and `CheckSiteRoot` walks back through a frame that is half gone. I will keep the view in a `QPointer<CWSLocalSiteView>` and make the three connections queued. By the time the slot runs, the wiring object is either gone with the frame or the pointer is null.

For the help list I need a source the dialog can call back into. `CContextHelpDlg::SetExtraSource` will take a callback returning `CExtraEntry` items and a "members only" flag. I reach the dialog through `EditorHost::HelpList()` with a `dynamic_cast`. How the dialog merges or replaces its own entries when that flag is set still needs a look on its side.

`ContextEntries` first decides whether the caret sits after `->` or `::`. Reading the whole document on every popup would be wasteful. So I take only the stretch of up to 256 positions before the caret, clamped at zero for the top of the file, and ask `SymbolLookup::MemberBefore` about it. Only if that says yes do I fetch `WholeText()` and run `MemberBefore` again at the real caret to get the receiver and access kind. This assumes the Scintilla position and the byte offsets of `WholeText()` agree, which probably holds since both are byte-based. To resolve the receiver's type I need the outline of the current file. I use the index's outline when the document has a path and is indexed. Otherwise, for an untitled document, I read the text with `PhpSymbolReader` on the spot.

Filtering follows PHP semantics. Object access offers methods and properties. Static access offers everything except properties that are not static. If the type is unknown or has no matching members, I fall through to the general list instead of showing an empty one.

The general list is every function in the site. Rebuilding it on each popup scales with the site. So I cache it and mark it stale from the index's `changed` handler, alongside the existing refresh throttling. That needs a new `CSymbolIndex::All` taking a set of kinds, returned in path and line order. Labels come from a small prototype formatter. Functions and methods get parameters and an optional return type. Other kinds get their display name as a prefix.

Separately, `IndexTypedText` hands the whole text to the index on every pause. For a multi-megabyte file that is costly. Past `kMaxTypedBytes`, two mebibytes, I return early and leave the index as it was. The file is probably picked up again on save.

Tests should pin down several things. After `$this->` inside a class, methods and properties are offered and the members-only flag is set. `Foo::` excludes instance properties but keeps static ones and methods. An unresolvable receiver falls back to the function list. Adding a function to the index shows up in the next list. `All` returns only the requested kinds in order. An oversized document is not re-indexed while typing.